Opening a profile or a project whose path points to a named pipe or a folder does not fail cleanly. A pipe can leave the program waiting indefinitely for data. Both loads should refuse such a path at once, report that it is not a file, and keep the model's current profile.

Charge_Profil_Empl and Charge_Projet already refuse a malformed file and a missing one, and the error names the path. A failed load also leaves m.empl() untouched, which the test checks through the file name naca2412.dat and 81 points. A FIFO is different: opening it for reading probably blocks until a writer shows up. A directory may open and then fail in some unclear way. I want a check up front that the path is a regular file, for example with a stat, before any stream opens it. I will put it where both loaders share it, which still needs a look, and the refusal should say "ce n'est pas un fichier".

I prefer this to a timeout or a non-blocking open. Nothing we load is meant to be a pipe, so refusing early is simpler and it also covers folders. The test should create a fifo with mkfifo inside the temp dir and loop over it and the dir itself. For each one it should expect both loaders to return false with that message. After that, the old profile must still be there.